The main window falls short in several ways. Song words are read only from lyric events in one track, with no control over the character encoding, so text-event lyrics and non-Latin files appear empty or garbled. Panel captions have the same decoding problem. The strip can also miss syllables when the lyrics track plays no notes. There is no recent-files list, the track mixer button and menu item do nothing, and the master, MIDI, treble and bass controls are not tied to the sound card mixer. All of these should work.

Today GatherLyrics walks the events of LyricTrack, keeps only meta events whose type is the lyric type, runs each through lyricText, and uses isVerseMarker to count verses. routeMetaEvent works the same way during playback. It accepts only lyric meta events, and only when LyricTrack equals CurrentTrack. CurrentTrack is a guess taken from the channel of the latest routed channel message. Panel captions come straight from TrackName or InstrumentName. The constructor sets MixerWindow to null, and sbMixer, TrackMixer1 and pmReopen exist, but no handlers are bound to them. Nothing reads or keeps a list of recent files.

The word problems have three causes. Text meta events are dropped even though many files carry their words that way. Bytes are decoded one fixed way. And a track that holds only words never owns a channel, so the CurrentTrack test never passes for it. For the last one I can find which track's event records hold the dispatched event by comparing its address against each track's event array. That tells me the owning track exactly and gives the index of the event within it. The channel guess stays only as a fallback for lyric events that come from none of the loaded tracks.

I don't want encoding and pairing logic spread through the window. I'll keep one TSongWords member. It holds the encoding, the sources of words with their syllables (shown text, ticks, whether a syllable opens a verse), and a per-voice choice. GatherLyrics then just copies a source's syllables. Routing asks the model for the shown syllable at a track and index. Panel captions go through one PanelCaption helper. A Words submenu on the strip picks a source, and a Text Encoding submenu rereads every text in the chosen encoding. Both menus are filled as they open, because their contents depend on the loaded song. When a Lyrics button is clicked I remember that voice in m_lyricsVoice. If the model has chosen a separate words track for the voice, LyricTrack becomes that track; otherwise it is the voice itself. A choice made by hand applies until the next load.

The recent files live in a TRecentFileList. The list is read in the constructor and saved when it changes. It feeds two menus, File > Reopen (enabled only when the list is not empty) and the open button's right-click menu, so a single fill routine takes a number to keep their maintenance items apart. If an entry's file is gone, clicking it drops the entry and leads through the load error dialog to the open dialog. The mixer opens while the window is being built. A failure is kept in m_mixerFailure and added to the status bar notice instead of being raised. SetupMixerControls runs on first show and disables any button or tone slider whose control the mixer lacks. The volume sliders keep their 0..10 range. Balance runs from -50 to +50: the louder side takes the slider position and the other side gets its share. Track mixer windows must be destroyed at the start of the destructor, while this window can still receive their MixerWindowClosed calls.

Edge cases to watch: a LyricTrack out of range has to yield no source, not a crash. Syllables that the model leaves unshown must not move the strip. Blank text is still skipped. Changes to the mixer made by other programs arrive through MidiMixer1ControlChange and must update the controls without writing the values back to the mixer.

Tests should cover several things. A words-only track drives the strip during playback. Text events count as words. A change of encoding alters both captions and syllables. A hand-picked source survives a Lyrics click but not a reload. MixerBalance and SplitBalance hold at the ends and at zero. Reopen is disabled when the list is empty, and a missing file is removed from it.